Importing login users accepts rows that have no department. The login reads the user's department, though, so such a user is stored but can never log in. The import of login users should insist on the department and refuse rows that lack it, reporting the missing "Abteilung" column as an error. Only usable users should reach the table.

The table spec for MasterData::LoginUsers lists "Abteilung" (mapped to abtnr, Value::Department) with the required flag set to false. Kürzel and Passwort are already true. Because the login looks up the department, a user imported without it becomes a dead entry. The cleanest fix is to flip that flag to true in the spec, so the importer's existing required-column handling rejects the row. I would rather not add a special check in the login or in the import code. I'll also leave a comment there saying why the column is mandatory, so nobody relaxes it later.

The test's users fixture currently has no Abteilung column. It would start failing, so it needs an Abteilung of 10, which matches the department of employee 5001. The test should then import a LoginUsers file with only Firma, Kürzel and Passwort. It should check that the joined errors mention "Abteilung" and that parpersedv still holds exactly one row. Other fixtures or callers that import users without a department probably need a look too.